The solver runs out of its memory cap well before it should. The position store keeps all its positions in one hash table, and when that table grows it doubles while the old copy is still alive. Near the cap, that one doubling is refused and the search gives up with a large share of the budget unused. Each stored position also spends bytes on a parent link and flag bits that the search no longer needs. Lookups compare full keys far more often than they have to. I want the store to hold many more positions under the same cap, keep lookups fast, and still honour cancellation and the cap.

Today the store has one open-addressing table, `buckets`, whose size is a power of two. It starts at 1 << 12 slots, and once more than three quarters are in use it doubles. Each slot holds only the record number plus one. Every occupied slot a probe meets costs a `memcmp` of `stateBytes` against the record. A record is the state plus six bytes: a four-byte parent and a 16-bit pushes field whose top bit, `ExpandedBit`, marks expansion. `Grow` rehashes every record in the store in one pass, and for that whole pass the old and the new table both exist.

That growth step is where the budget goes. To double, the store needs the full new table on top of the old one, so the jump is largest exactly when memory is tight. Once it is refused, `Add` returns `None` and the search stops. Between doublings the load sits between 0.375 and 0.75, so much of the index is empty slots. The six path bytes add up per position as well. The parent link and the expanded flag are probably now handled by other parts of the solver, such as the open list and whatever rebuilds the solution, so I can drop them. I still need to check that nothing calls `Parent`, `Expanded` or `MarkExpanded`. The record then shrinks to the key plus two bytes of pushes, set through `SetPushes`.

I split the index into shards picked by the top `ShardBits` of the hash. Each shard grows on its own, by a quarter, when nine tenths of it are used. Only one small shard is ever doubled up during a rehash, so the extra memory at growth is small and the load stays between 0.72 and 0.9. Growing by a quarter keeps the fill high, but the sizes are no longer powers of two. So the start slot comes from scaling the low 32 hash bits by the size, and probes wrap with a compare rather than a mask. Shards start at 16 slots. The other way the old code points to, a larger growth factor on one table, would keep the doubled-peak problem, so I don't take it.

To keep probing at that load cheap, each slot carries hash bits above the record number. In the constructor I size `indexBits` from the most records the cap could hold, `memoryCap / stride + 1`. The free upper bits store part of `hash >> 24`, and `Find` runs `memcmp` only when those bits match. When `indexBits` reaches 32 the tag is empty and every candidate is compared, which is still correct. `Add` must refuse once `count` reaches `indexMask`, so that the stored number plus one still fits in the index bits. It must also refuse at 0x7FFFFFFF, because the open list is meant to use the top bit of a position number.

The memory count also has to change. `Bytes` can no longer multiply one table size. I will keep running totals instead: `recordBytes` grows with each new block, and `indexBytes` grows by the size change in `Grow`. The header needs the shard type with `table`, `used` and `limit`, plus these counters and `Place`. The rehash walks the shard's own slots, not every record. It checks `shouldStop` every `RehashCheckEvery` moved entries and leaves the shard untouched if it is stopped.

Tests should cover these cases:
- Every added key can be found again after many growths across shards, with key lengths that are not multiples of eight.
- A missing key returns `None`, including keys whose tag bits collide.
- `Add` returns `None`, and changes nothing, when the cap cannot hold a grown shard or a new block.
- A very small cap gives a small `indexBits` and still works.
- A rehash cancelled through `shouldStop` leaves the store consistent.
- Pushes read back as written.